When a keyframe on the timeline ruler is being dragged with the mouse and the user starts a New project, answering Discard at the prompt, the project and its parameter nodes are cleared while the mouse button is still held. The later mouse release should not emit a keyframes-changed step naming one of those freed nodes, and the undo stack of the new, empty project should stay empty. Today the drag state can outlive the project, and a late step points at a node that no longer exists. That can corrupt undo history or touch freed memory.

The ruler keeps the drag of a key as live state from press to release. It tracks the hovered key, moves it frame by frame on mouse move, and on release the timeline emits keyframesChanged with the parameter container and a buffer, which becomes an undo step. The existing tests already pin down that removing a key and dragging a key are each steps of their own. What is not covered is the project changing under an active drag. on_actionNew_triggered, confirmed by Discard, clears the nodes, but the ruler or timeline probably still holds a pointer to the container of the held key. The release then hands on a step for an object that is gone, and the new project's stack gains an entry.

The fix belongs where the project is reset. When the timeline loses its current container, or the document is cleared, any drag in progress has to be abandoned: the held key is dropped and the pending step is discarded. Filtering on release, by checking whether the container still exists, is the other option, but that means keeping a possibly dangling pointer around and checking it afterwards. Ending the drag at the moment the nodes go away is cleaner. I still need to check whether the ruler or the timeline owns the drag bookkeeping, and reset it there.

The test adds a key and hovers it at frame 0. It presses the left button and moves through frames 1 to 5, asserting that hoveredKey follows to 5. It then connects to keyframesChanged, answers the message box with Discard, triggers New, and releases the mouse. It expects that no container was handed on and that the stack count is 0. That pins down both the missing signal and the clean history.